When no MapInfo is registered on the machine, or its registered folder no longer exists, the program refuses to start. This happens even when a MapInfo server ships alongside the program. Both the window and the batch mode should register that shipped server first, so a packaged installation works without a separate MapInfo setup. A valid existing registration must be left alone.

At startup, both TForm1::FormCreate and the batch entry Lot read the MapInfo folder through DossierInstallation, which looks up the "mapinfo.application" ProgID in the Registre and strips a leading quote. They then pass that folder to RefusDemarrage. Nothing ever registers the server that may be delivered with the program, so on a fresh machine the lookup comes back empty and startup is refused. I want a step that runs before that lookup. It should find the shipped server relative to the executable's folder, through ServeurLivre from emplacements.h, and run it with --regserver only when needed.

I keep the decision in a pure helper, ServeurAInscrire, so it can be tested with a fake registry. It returns nothing when no server is shipped (probably an empty string from ServeurLivre). It also returns nothing when the registered folder is non-empty and is an existing directory. Otherwise it returns the shipped server's path. A stale registration whose folder is gone is therefore replaced.

The actual launch goes through QProcess:
- stderr is forwarded and stdout is discarded.
- It waits up to 30000 ms, kills the process on timeout, then waits briefly again so nothing is left running.
- A failure is silent here on purpose, because RefusDemarrage still reports the missing MapInfo afterwards.

Both callers must invoke this with QCoreApplication::applicationDirPath(). Tests should cover four cases: no shipped server, a valid existing folder, a registered but missing folder, and an empty registry.